A window that claims a mouse press waits for a release that sometimes never arrives. That happens when the window is hidden, minimised or deactivated, when a pop-up opens, or when the button is let go out of sight. Its Event_MouseDown handler then never gets Event_MouseUp. Every claimed press should end in exactly one Event_MouseUp, at the last known pointer position, so the program's drag state cannot get stuck.

Right now ContentWidget only tracks whether a press is claimed (claimed_). It relies on the platform to deliver the matching release. When the window is hidden, minimised or loses activation, or a pop-up grabs the pointer, that release goes elsewhere or is never sent. claimed_ then stays set and the program never sees Event_MouseUp. I'll give ContentWidget an endPress() that ends the claimed press as if it had been released at the last known pointer place. To know that place, it stores the point of each move in a new last_ member. After that, claimed_ is cleared, so a release arriving later is ignored. That is better than synthesising a release event, because it can't be confused with a real one.

The callers are TopLevelWidget::event for Hide, WindowDeactivate and minimising. It has to hold a Ref to the owner, since ending the press may close the window. A free EndAllPresses() is used by an application-wide filter that watches for Qt::Popup widgets being shown. A move with no button held, and a new press arriving while one is claimed, should also end the press inside the mouse handlers. The test should check that each of these paths yields exactly one up at the last move point. It should also check that a late release is ignored, except when it belongs to the new press.